The check that a folder walk which meets an unreadable subfolder still ends with exit status 3 relies on removing permissions on disk. Run as root, every folder can be read, so the case is skipped, and many build containers run as root. It also only checks the status. It never checks what was saved. I want this behaviour covered on every machine, whoever runs the tests. A walk that misses part of the tree should still save what it did list and report the gap through its status. A walk that cannot read the chosen folder itself should fail and save nothing.

The exitStatus test drives the built program through a shell with a data row "unreadable subfolder". That row saves DIR/locked after the test strips the permissions of locked/shut, and it expects status 3. It has to skip itself when geteuid() is 0, because root reads every folder. The process-level test can only check the status and whether a temporary file is left. It cannot say which records ended up in the listing. Permission tricks are the only way it has to make a read fail, which is the root of the problem.

So I make the read failure a test input instead of a property of the disk. runBatch gains an optional FileSystemService pointer, defaulting to null, so the walk uses the program's own reader unless a caller supplies one. Existing callers keep compiling unchanged. I still need to check that the batch path hands the pointer through to the folder walk rather than building its own service. A test-side FaultyFileSystemService holds a map from encoded path to an error text such as "Permission denied" and reports that error for those paths. This runs the same batch code in-process, which beats adding a hidden command-line switch to fake failures. With that in place, the "unreadable subfolder" row and its root skip go out of exitStatus. The chmod of locked/shut stays for now; whether anything else still needs it is worth a look.

The new partialWalk test runs "-q --save out TREE" against m_tree and sets up the failures through the faulty service. It counts the saved file's CRLF-terminated lines minus one, presumably the header line, and a missing file counts as zero records, probably via readAll's "<missing>" marker. The cases are:
- an unreadable direct subfolder whose name holds a comma and quotes ("sub, \"q\""), so the failure key must match the exact encoded path, with status 3 and 3 records;
- an unreadable folder one level deeper, with status 3 and 5 records, so the parent's own entries survive;
- the tree root itself unreadable (an empty suffix), with status 1 and no records;
- a path that matches nothing ("/none"), with status 0 and 5 records, as the baseline.

These pin down three points. A partial walk is a warning, not a failure. What was read before and beside the gap is still saved. A root that cannot be read produces no records. Each row writes to its own output file, named from the data tag, so rows cannot mask each other.